When a user's message store is opened on a nearly full disk, the schema can fail part way, and the store stays open in that broken state until it is reopened. A file can also end up with a version row but missing tables, so it is never repaired. Separately, if another process or lookup has the same file busy, statements fail at once instead of waiting briefly. The store should finish an incomplete schema on its next use and only mark a file complete when it really is. The session-lookup documentation should also say it returns the row's user id.

Today Open calls ReadVersion and, when it is empty, runs every creation script and then the version script, ignoring each result. Outside that branch it only adds the message-UId index. So a disk that fills during creation can leave a file with some tables and maybe even a version row. That file is then treated as finished forever, or else it stays unusable until the store is reopened. Callers check readiness through IsOpen (storeOpen, StoreReceived), which only says a handle exists, not that the schema does. The connection also has no busy timeout, so a concurrent reader or writer of the file makes statements fail immediately.

I want a Ready check that callers use instead of IsOpen. It has a fast path on an atomic schemaReady_ flag, then takes the lock and double-checks before building the schema. The build runs in CreateSchemaUnlocked. If QXT_VERSION exists and has a row, the file is used as it is and gets the index. If not, every creation text runs again; objects an earlier attempt already made just fail harmlessly. I then count the eight tables plus the qxt_mi index in sqlite_master, and write the version row only when all nine exist. Open keeps calling Ready but ignores the result, so a retry happens on the next use rather than at open time only. Open and Close reset the flag. Open also sets sqlite3_busy_timeout to kBusyTimeoutMs. storeOpen switches to Ready. StoreReceived marks every row id -1 when the store is not ready, so callers don't read stale ids. The FindUserBySession comment changes to describe the returned user id; its implementation needs a look to confirm it matches.

Tests should cover four cases. First, a file missing some tables and lacking a version row is completed and versioned on its next Ready call. Second, a versioned file gets the index without its tables being recreated. Third, a failed creation leaves Ready false and no version row. Fourth, StoreReceived on an unready store returns false with ids set to -1.